The extra sizes table on the output page lays out poorly. The per-row option label takes up more width than it needs, so the later columns feel cramped and the available space is split unevenly between them. Also, the preview output combo box does not widen to fit its entries, so the choice of which output the destination preview shows can be cut off. The table should use space better and show the combo text in full.

In MakeExtraSizesTable each row gets a QLabel named lbExtra%1Option that describes what the option value means, and it currently has a minimum width of 70. That reserves more space than its short text probably needs and takes width from the suffix line edit and the columns after it. I'll drop the minimum to 48, which is still enough for a short label but gives width back to the editable fields. The stretch factors for columns 6 and 7 are now 1 and 2, which starves column 6. I'll set them to 2 and 3 so both still grow, column 7 still grows faster, and column 6 gets a fairer share. I'm keeping the stretch approach rather than fixed widths so the table still resizes with the window.

Separately, cbPreviewOutput, the combo box that picks which output the destination preview shows, keeps the default size policy and doesn't size itself to its items. Giving it QComboBox::AdjustToContents makes it size to its entries, so output names are not cut off. The combo sits in previewRow, an HBox. When checking the result, I'd confirm the combo isn't squeezed by its neighbours in that row, that long suffixes still fit in the table at the default window size, and that the option label text isn't clipped at the new minimum width.